The GPU monitor watches counters and readings such as ECC, power, memory, NVLink and PCIe replays, but it says nothing about a GPU's lasting state. That covers pending or failed row remaps, retired pages awaiting a reset, incomplete fabric registration, a PCIe link running narrower than its maximum, persistence mode off and ECC disabled. Operators want each of these reported with clear wording and useful details, and without repeating the report on every poll.

This file maps each finding kind to a fixed code name and a sentence through kFixedTexts. It also builds per-kind details in details_of, which returns an empty set for kinds it does not list. The new state kinds are being added to TelemetryFinding::Kind and raised by a gpu_state detector, so each one needs a text entry here. Otherwise it has no name or message. For the wording I am following the existing pattern. The sentence follows the "GPU n " prefix from gpu_prefix, so it reads as a predicate, for example "runs with ECC disabled". The remap failure text says the GPU needs replacing, which fits the detector marking that kind and fabric as critical.

Only two of the kinds carry numbers worth showing. Fabric gets fabric_state and fabric_status, and the degraded link gets pcie_width and pcie_width_max, all pulled through V::snapshot. The rest are plain flags, and the sentence already says everything about them. Because the switch in details_of now has enumerators it does not handle, I am adding a default that breaks, so the fall-through to an empty return stays intentional and the compiler does not complain about unhandled cases. A test should render each new kind and check its code name and text. It should also check that the fabric and PCIe details carry the snapshot keys, and that the flag kinds come back with no details.